While a program is running on its worker thread, the user can still pick a new working folder from a window. That folder changes under the running program, which reads it as it goes, and so the two race. The change should be refused while a program runs on another thread. The program's own built-ins must still be able to change the folder. The window should tell the user when the change is not taken.

Right now setWorkingFolder only checks that the UTF-8 text fits the 1,024-byte buffer with its terminator. Then it writes current_fullPath with no coordination. A run on its worker thread reads that folder as it executes, so a write from a window's thread is a data race. The run already holds vkRunLock from the executor while it runs. I can try-lock that lock in setWorkingFolder and refuse when someone else holds it. I don't want a blocking lock. It would freeze the window until the program finishes, and for the program's own built-ins it would deadlock, or need a recursive mutex. Those built-ins run on the thread that already holds the lock. The try-lock from that same thread must therefore succeed, which probably means vkRunLock is recursive. I still need to check that.

The header comment should name the new false case. CalSetDirectory should play "Basso" when the change is refused, so the user is not left guessing. The test should hold the lock on one thread, check that a set from that thread succeeds and a set from another thread fails, and then check that current_fullPath keeps the program's value.